The list of a company's own files (payroll database, TABLAS.MDB, QorvBase.ini, Qorv.log) is built from the one catch-all application context. That context mixes company state with per-run certificate state. Listing these files should depend only on the company's data: its data directory and its open databases. It should not tie this code to run options or page counts.

CompanyOwnFiles takes the whole AppContext. From it, it reads only payrollDatabase, localTablesDatabase and dataDirectory. From those it builds a list of named paths: the payroll database file if there is one, TABLAS.MDB in the data directory, the local tables database file if there is one, then QorvBase.ini and Qorv.log. None of these depend on a certificate run. The same split is going through the code: startup is moving to a CompanySession, F1357 export to a CompanySession plus a CertificateRun, and ErrorLog to a DataSession. So I am changing the parameter to a const CompanySession& and reading the same three fields from it.

I will take only the company, not the run as well. The export code needs run.runOptions, but this function has no run-specific input. I will swap the AppContext include for the CompanySession header. I am also adding the CertificateRun header, since the neighbouring files include both. Whether it is needed here is worth a look, because this function uses nothing from it. The header declaring CompanyOwnFiles and every caller must be updated to pass the company session, and that still needs checking across the project. The order, labels and empty-path skipping stay exactly as they are. A test should build a session with and without database files and check that the list, in order, is unchanged. The case to cover is an empty database path, which must still leave that entry out.